Deliveries waiting for confirmation are saved over a restart only as job id and account, so the saved list cannot tell whether a result was actually stored. After a restart, a confirmation could spend a job whose result was never kept. The saved list should record whether each result is stored.

Today the settings list of waiting confirmations is a vector of job id and account pairs. The job runner tracks "being stored" only in its in-memory `beingStored_` set. That state disappears on restart, so an entry saved before its store finished looks the same as a stored one, and it could be confirmed for a result that is not there. I am moving both sides to a shared `WaitingConfirmation` that carries a `stored` flag. The runner can then drop `beingStored_` and read the flag directly. `keepUnconfirmed` upgrades an existing entry to stored when asked, and only stored entries become the next confirmation.

On the settings side, reading and writing still needs a look. It must write the flag and read it back. Entries from a version without the flag are taken as not stored, since they were kept before their store began. Entries of another form are left out. The existing rules for invalid job ids and the cap on how many are kept must stay. Tests should cover a round trip of both flag values, an old two-string entry coming back as not stored, and a malformed entry being dropped.